When one process drives two armbands, the help command shows the second armband with the first one's banner and version. That happens because the library remembers them once per library and not per port. Each armband should show its own banner and version. A later return to the first armband should still show the first one's, and this needs a test.

Today ProtocolLibrary keeps banner_cache, version_major and version_minor as plain members. cui_help fills them on its first run and skips the fetch while they are set. A second armband in the same process therefore never gets asked, and it is printed with whatever the first one returned. A failed fetch falls back to "<Banner Not Available>" and 5.2, and that fallback leaks across ports in the same way. Clearing the cache on open_port would fix the wrong banner, but it would refetch every time a port is reopened. So I will group the three values into a struct and keep one per port in a map. The key is set in open_port only when the open succeeds. It is normalised so that "\\.\COM7", "COM7" and "com7" share one entry. Between calls, armband_cache() returns the last port's entry.

cui_help has to read and write through that accessor. The existing unit test also has to change: it checks version 5.2 after a silent armband, and it needs to go through armband_cache() now. A new integration test will give two live armbands different banners (param 13) and run help on the first, then the second, then the first again. Each output must contain its own banner.